The record-file tests and the tool tests each carry their own private copies of the same two helpers for reading a whole file into bytes and writing bytes over a file. Beyond the duplication, the write helper is flawed: it asserts inside a void helper, so a failed open only leaves the helper and the test runs on against a missing or stale file. It also ignores whether the bytes were actually written. Tests should share one way to read and write fixture files, and a failed write should stop the test at the line that called it.

Both test sources have the same pair of functions in their anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. `writeAll` opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and then calls `f.write(bytes)` without looking at what comes back. In the record-file tests they seed fixtures: a whole receipt followed by 1000 stray bytes, ten receipts plus 7 bytes of junk, and a record of 2982 bytes all set to `'\xFF'`. The tool tests use them the same way before running the external tool.

The real problem is where that `QVERIFY` sits. The macro records a failure and returns from the function it is in. Here that function is `writeAll`, not the test slot. So when the open fails, the test goes on, opens the file through `RecordFile` or `RecordScanner`, and fails later with a message about counts or contents that has nothing to do with the real cause. A short write is never reported at all. Copying this logic into two files also means any fix has to be made twice.

I want one small shared header, `support/filebytes.h`, that both tests include. It will hold `readFileBytes(path)` and `writeFileBytes(path, bytes)`. The read side keeps its current behaviour: an empty array on failure, which the existing comparisons already handle because the sizes will not match. The write side returns a bool and knows nothing about QtTest. It should report true only when the open succeeds and every byte is written. Each call site then wraps it in `QVERIFY(writeFileBytes(...))`, so a failure stops the test slot right there. I considered keeping a void helper and adding `QTEST_FAIL_ACTION`-style checks after each call, but a plain bool return is simpler. It also keeps the header free of test macros, so non-test code could use it too.

The call sites change almost mechanically. `readAll` becomes `readFileBytes` in the in-place update test, the partial-trailing-record test, the never-emptied test, and in the tool tests' append, dump and round-trip comparisons. Every `writeAll` becomes a verified `writeFileBytes`: the partial-record fixture, the never-emptied fixture, the scanner block fixture, the damaged length-byte fixture, the dump fixture, the check-damage fixtures, and the random-bytes loop. In the random-bytes loop, stopping on the first failed write is better than running the tool on whatever was left from the previous pass. I also need to check whether `<QFile>` is still needed in these sources once the local helpers are gone. The tool test still includes it, and the project build probably needs the new support file added to the test targets.

For edge cases, an empty byte array should still count as a successful write. That means comparing the written count to the size, not testing for a nonzero write. The read helper must stay binary-clean for the `'\xFF'` and random-byte fixtures, which `QFile` in binary mode already is. Truncation has to stay, so a shorter fixture fully replaces a longer one from an earlier step in the same test, as can happen between passes of the random-bytes loop.

Nothing in the tests' expectations changes, so the existing assertions are what pin this down. The byte-exact comparisons against `receipt(...)`, the 2982-byte slices around the updated record, and the dump/append round trip must all still hold. The one new guarantee is that a fixture that cannot be written now fails at the `QVERIFY` around `writeFileBytes`, not later in the test.